The busy cursor is shown through a second X connection that the watchdog opens from $DISPLAY. When the program runs with -display naming another server, the cursor changes on the wrong display, or on none. Even on the right display, that separate connection's requests are not ordered with Qt's, so a cursor change can land after Qt has already restored the windows' cursors and stay there. The busy cursor should appear on the display the program actually uses, never outlive the command, and be tested as the server really shows it.

Right now BusyWatchdog decides whether it is on X from the platform name, and its thread opens its own connection with xcb_connect(nullptr, nullptr) in connect(). That connection builds a watch cursor from the cursor font, and showOnScreen() sets it on every noted window. The program's thread undoes the change by pushing and popping an override cursor, which makes Qt reapply every window's own cursor. There are two faults here. A null display name means $DISPLAY, not whatever -display picked. And the two connections are separate streams to the server, so nothing orders the watchdog's change before Qt's restore. The lock in showOnScreen only orders when the requests are issued, not when the server receives them.

The fix I want is to send the requests on Qt's own connection, which I get from QNativeInterface::QX11Application. xcb lets several threads use one connection, so the watchdog thread can issue requests on it. Since the requests are issued under the lock and the flush happens inside it, they enter Qt's stream before any restore the program's thread sends after end(). I could instead keep a private connection and just open it on Qt's display string, as another part of the project now does for its own server connection. That would fix the wrong-display problem but not the ordering one, so sharing the connection is better here.

Sharing the connection changes how errors are handled. Today, errors such as a window destroyed meanwhile come back as events, and the watchdog drains them with xcb_poll_for_event and frees them. On Qt's connection that loop would steal Qt's events, so it has to go. Instead I use xcb_change_window_attributes_checked and xcb_discard_reply on each request. That drops the error without waiting for it and keeps it from reaching Qt's handler and its warnings. I create the cursor in the constructor on the program's thread before starting the thread, which is why the thread member is now assigned in the constructor body. The destructor frees the cursor rather than disconnecting, because the connection is not ours. The onX flag goes away: a non-null connection is the only test, the constant member documents that it is Qt's or nullptr, and end() can drop its onX check. The <cstdlib> include goes with the free() call.

One edge case is qGuiApp being null, or a platform other than xcb. In both, qtConnection() yields nullptr and nothing changes on screen, which the header comment should now say. The watchdog still tracks shown, so end() will still do its set-and-restore of the override cursor. On non-X platforms that is harmless.

busyCursorShown() on the watchdog only reported the internal flag, which said nothing about the screen. I'm removing it along with isShown(). The test should instead ask the server, using an XFixes cursor-image query in the test helpers. It records the idle cursor when the command starts and compares against it. Commands should be given through the server, with a real click and a typed key while the pointer is over the button, so the cursor the server shows is the window's.

The test should pin down that the cursor changes while a long command runs, including across a nested event, and that it is gone while a dialog asks the user and after the command ends. It should also be run with DISPLAY naming no server and -display naming the test's server, which proves the cursor follows the display Qt uses.